The `info` command of the CLI reports the Firebird `clientes.fdb` and SQLite `clientes.sdb` stores, with table row counts and schema version. It says nothing about the message database `climsg.sdb`, which `init` creates alongside them. A user who checks a fresh setup with `info` cannot see whether the message table was populated. `info` should also list that database with its row counts, under its own heading. It has no schema version of its own, so no version line should appear for it. The existing two sections should keep their output.

Right now `listarStore` takes a title and a `ModuloDados`. From the module it gets `conexaoPrincipal()` for the tables and `CheckVersionDB()` for the version line. That ties the listing to one connection per module. The message database lives on `zcSQLiteMsg`, a second connection inside the SQLite data module, so the current signature cannot reach it. The function also has a leftover ternary that quotes the table name the same way on both branches of the `Motor::Firebird` test. It is dead weight.

I'll change it to take a `Conexao&` directly, plus an integer version. A negative value means "don't print a version line". That lets me call it once for `zcFirebird` and `zcSQLite` with each module's `CheckVersionDB()`, and once for `zcSQLiteMsg` with -1. I could add an overload or a second, message-only function instead, but a plain connection parameter is simpler and removes the hidden dependency on `conexaoPrincipal()`. At the call sites I'll bind `dmCliente()` and `dmClienteSQL()` once with if-initialisers, instead of calling each accessor three times. The climsg listing goes inside the SQLite branch, so it only runs when `zcSQLite` is connected. I'm assuming `zcSQLiteMsg` is open whenever the main SQLite connection is; that probably holds after `CriarModulos`, but it deserves a look. The quoting collapses to a single `"%1"` around the catalogue name.

The new CLI test should run `init` in an empty folder and then `info`. It should check "versão do esquema: 38", that `MENSAGEM` has 11 rows, that `todo_tipo` has 3, and that the `climsg` table has 1098 rows. That pins down that the third database is actually listed.